Several parameterised test suites each carry their own copy of the same lambda. The lambda turns a case's descriptive text into a gtest case name by replacing every character that is not alphanumeric with an underscore. In this file it appears twice: once for missing scene assets (with the case index appended) and once for the damaged-package reload cases. The copies differ slightly in form and each needs its own cctype include. I want one shared way to name cases from their description, so every suite produces names by the same rule and there is nothing left to keep in step.

Today the MissingSceneAsset instantiation walks info.param.asset.name and swaps each non-alphanumeric character for '_'. It casts to unsigned char before calling std::isalnum, then appends "_" and info.index. The ScenePackageReload instantiation does the same walk over the C string info.param.what and returns the name with no index. The same pattern, sometimes written as an in-place loop over a std::string, is repeated in the launcher, package-count, bad-value, patched-particle and float-overflow suites. That is why it belongs in a shared support header rather than in each file.

I'm adding a Support/CaseNames.h with two things. The first is a case_name(string) function that does the sanitising. The second is a NameByWhat functor for the common case where the parameter has a `what` field and the name is just that field sanitised. This file uses both. MissingSceneAsset still needs its index suffix, because several cases probably share an asset name, so it calls case_name and appends "_" plus the index. ScenePackageReload takes NameByWhat() directly. Some other files qualify these as test_support::, while here and in the launcher they are unqualified. I still need to check that this file pulls the namespace in, or the names won't resolve. With the loops gone, <cctype> is no longer needed here.

Behaviour must not change: the generated case names should stay byte-for-byte identical. That includes the unsigned-char cast, so non-ASCII bytes still map to '_' safely. Running the suites and comparing the listed test names, for example with --gtest_list_tests, would confirm it. A small unit test of case_name is also worth adding, covering punctuation, spaces and an already clean string.